Writing a whole file to a path that names a folder, a FIFO or a device can replace that entry with a regular file. For example, writing output to /dev/null must never replace /dev/null. Such writes should fail with an error and leave the existing entry exactly as it was.

AtomicFile writes into a temporary file in the target's folder. On commit it calls replaceFile to rename that file over finalPath_. Neither the constructor nor commit looks at what already sits at the final path. A rename over a FIFO or device therefore puts a regular file in its place. The folder case probably fails already somewhere in the rename, but not with a clear message. I want one helper that stats the path. It returns quietly when nothing is there yet, throws Error with a "folder" message for S_ISDIR, and throws a "not a regular file" message for anything that is not S_ISREG. I call it in the constructor so we fail before creating temporaries, and again just before replaceFile in commit, because the target can change in between.

The reading test already builds a "folder" and a "fifo" fixture, so I extend OnlyRegularFilesOpenForReading. writeWholeFile to each of them must throw Error. Afterwards fs::is_directory and fs::is_fifo must still hold, which shows nothing was replaced.